When an enum keyword set parses a string_view, it always copies the text into a new std::string before trimming and upper-casing it. That allocation happens even for texts that are already trimmed and upper-case, which is the form every stored text is written in. Such texts should be read without a copy. Results must not change for any input form.

Today EnumKeywordSet::ParseCopy builds a std::string from the view and hands it to EnumKeyword::Parse. Parse resets the result, value and text, then trims and upper-cases in place, and then looks up the name or falls back to a number. The copy is needed only because of that in-place normalization. So I split Parse. The trim and upper-case step stays in Parse, and everything else moves into a ParseNormalized that takes a string_view. ParseCopy can then check cheaply whether the view is already normal: it must be non-empty, its first and last characters must not be whitespace (space or '\t' through '\r'), and it must contain no 'a'–'z'. If so, it calls ParseNormalized directly. Otherwise it copies as before. The declaration also goes in the header.

The edge cases are the empty string and trailing whitespace. Both fail the check and take the copy path, so they behave as before. Digits and underscores count as normal. The test should cover each path with the same outcomes: an exact stored name, a mixed-case name, a number with a name, a number without one, a name with a trailing tab, a state name that is not a category, and the empty string.